The engine's list of exported operations is written out by hand in more than one place, and nothing keeps those places in agreement. The library tests hold their own copy of the table. Every test that needs one of the engine's diagnostic hooks, such as the count of render calls in the last frame or the number of frames shown, opens the loaded library on its own and looks the symbol up itself. When an operation is added or its signature changes, the test copy can drift without any error. The tests should check exactly the set the engine declares, and should get the hooks from one shared place.

The test file holds a hand-written array of function pointers for the table: zgl_Reg, timer_Add, scr_SetOptions, text_GetWidth and the rest. It checks each entry for null and reports it by index only. Separately, a helper called RenderCallsLastFrame opens the already-loaded ZenGL.dll with RTLD_NOW | RTLD_NOLOAD and looks up zgl_RenderCallsLastFrame. The UnchangedFramesAreKeptOnScreen test repeats that same dlopen/dlsym/dlclose sequence inline for zgl_FramesShown. So the list of operations lives here and again in the engine, and the probe lookup is written twice with slightly different error handling.

The engine side now declares every exported operation from a single list, zgl_ops.def, through an ZGL_OP(Ret, Name, Params) macro. It declares its probes the same way from zgl_probes.def. Once a definition strays from its line in that list, the engine fails to compile, so the list is the authority. The test should expand that same list instead of keeping its own array. I'll define ZGL_OP to emit an EXPECT_NE on the reinterpret_cast of Name, with #Name streamed in, and include the def file. A missing entry then reports the operation by name rather than by position. A new operation is also checked without anyone touching the test.

For the probes, I could keep the dlopen code in the tests and just loop over the probe list. But the lookup belongs next to the probe declarations, so other callers can share it. I'll use a ZglProbes struct from engine/zgl_probes.h that carries one pointer per probe and a Bind(path) that fills them from the library. In the tests, a small Probes() helper binds from EngineLibraryPath("ZenGL.dll") and returns the struct. HeadlessMainLoop then reads Probes().zgl_RenderCallsLastFrame. UnchangedFramesAreKeptOnScreen reads Probes().zgl_FramesShown. The <dlfcn.h> include leaves the test file, since it no longer calls dlopen itself.

The export test becomes ExportsEveryOperationOfTheTableAndTheProbes and asserts that Bind returns true. I'm assuming Bind reports false when the library isn't loaded or any probe symbol is missing, which needs a look in its implementation. Otherwise the check is weaker than the old non-null test on the render-call probe. The tests that use a single probe still ASSERT_NE on the pointer they pull out, so a failed bind stops them before the call rather than crashing.

One edge case is the loading mode. The old code used RTLD_NOLOAD, so it never loaded a second copy of the library. Bind should behave the same way and find the copy BindEngine already loaded. If it loaded a fresh copy instead, the frame counters would come from a library the test isn't driving, and the counts would be wrong. I'll confirm Bind uses NOLOAD, or something equivalent, before relying on it. Also, Probes() binds on every call, so a probe pointer must not outlive the loaded library. Within one test, while FakeEngine keeps the library bound, that holds.

The test should pin down three things: every operation in the list resolves to a non-null address, the probes bind from the loaded library, and the existing checks still pass. Those are two render calls after the headless loop, and the frames-shown count behaving as before.